In the import-students dialog, the minimum width reserved for the field-mapping columns (1 and 5) comes out wrong: the spacing between the joiner button and the column combo box is not counted properly, so the columns can be too narrow and crowd their contents. The columns should reserve room for that spacing too.

In the frmImportStudents constructor, I compute the minimum width for columns 1 and 5 as joiner.sizeHint().width() plus m_fields->horizontalSpacing() plus the combo box's sizeHint width. The problem is probably the middle term. QGridLayout::horizontalSpacing() returns -1 when no spacing has been set explicitly and the layout cannot yet get the value from its parent widget's style. That happens if m_fields is not yet installed on a widget at this point in the constructor, which still needs a look. In that case the sum silently loses a pixel instead of adding the real gap.

I'll ask the dialog's own style directly with style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing, nullptr, this). The result then does not depend on whether the layout is attached yet, and I include QStyle for it. Some styles may still report a negative value for this metric, so that is worth checking on the styles we ship with. While in the file, I'm also removing the empty anonymous namespace above ImportStudentsFromFile. A test should check that the column minimum width is at least the joiner and combo size hints plus the positive style spacing.